Giving `--type` or `--output` twice on the command line is silently accepted today. The last value wins, and the user never learns that an earlier one was dropped. With `--output` in particular, a typo or a pasted command can send data somewhere unexpected. Each of these options should be accepted at most once. A repeat should be a usage error that names the option.

Right now, in ParseCliOptions, both the `-t`/`--type` value form and the `--type=` form assign straight to options.contentType. The `-o`/`--output` forms and `--output=` assign options.output and set haveOutput. Nothing checks whether a value was already there, so repeats just overwrite. Input files already have this guard, because setInput throws "only one input file may be given" when haveInput is set. I want the same treatment for these two options. I'll use a small setOnce helper that takes the field, a given flag, the canonical option name and the value. It throws "option <name> may be given only once" on a repeat, and otherwise records the value.

haveOutput already exists and gets reused. Type needs a new haveType flag. I pass the long name `--type` or `--output` rather than the spelling the user typed, so `-o a --output=b` reports a single clear name. The check counts presence, not a non-empty value, so even `--type=` followed by `--type=x` is rejected. Tests should cover a repeat within one spelling and across spellings, for both options, and expect a usage error with that message.